The 9600-baud timing benchmark for configuration restore does not match how restore works now. Restore reads back every value it writes and may reread the menus partway through, so the measured restore is missing that work. The benchmark should time the real job and say so in its label.

This benchmark builds a restore job with a full environment read: all menus plus the ECU identity. It runs the job through RunRestoreJob and reports the time against the wire time of the exchanges. Restore jobs now have a separate readMenus callback. It rereads only the menus, without identifying the ECU again, for a READ-ENVIRONMENT line in the middle of a listing. The CLI and the tests set it next to the full environment read. In the benchmark it is still unset, so this job is not built the same way as the others. Its label also no longer says what is being timed.

I'll set job.readMenus to call ReadAllMenus on the same channel, table and modes, as the test fixture does. I'll also reword the Report label and the header comment to say every written value is read back. The listing comes from the benchmark's own readout, which has no READ-ENVIRONMENT line, so the callback probably never runs here. I'm setting it so the job matches the real ones. The counts output stays as it is.